The main window has no output file writer, so scan-to-file runs write nowhere. The Save, Save log and Clear log commands also do nothing. Scan results and the log should be writable to a file, and tests need to be able to drive the "Save as..." and "Saving file" dialogs without real windows.

Today TForm1's constructor takes the args, an optional Prompter and a parent. Output() returns nullptr, so ScanEngine has nowhere to send scan-to-file output. The constructor builds the menus and tool bar, connects the scan commands, then runs FormCreate. FormCreate resolves paths_ and applies the built-in defaults into settings_ and state_. paths_.SaveName never reaches the output settings. I'll add an optional OutputDialogs* before the parent, defaulted to nullptr, mirroring how the Prompter is injected. That keeps existing callers that pass only args, or args and prompter, compiling. Callers that pass a parent positionally still need a look.

The writer and the output commands have to exist before FormCreate, because AutoScan can trigger the first scan there. So I create them right after ConnectScanCommands. Inside FormCreate I copy paths_.SaveName into settings_.output.SaveName after ApplyBuiltInDefaults. That way the defaults can't overwrite it, and the Environment info shows the real save name. Tests should check that an AutoScan at start-up with scan-to-file on reaches the writer, that injected dialogs are used in place of the built-in ones, and that SaveName matches the resolved path.